When a program start has to wait because another workstation holds a folder lock, it asks whether to keep waiting. If the user answers Yes and the other workstation is still busy after the next wait, the start asks again in the same words, as if nothing had happened yet. The repeated question should say the other workstation is still at it and ask whether to wait again. A start blocked by another workstation's unfinished save to the database should also ask the proper question. The tests should pin the exact wording users read.

Today the folder-lock tests never state what the user reads. `aStartAsksOnceItsWaitIsOver` carries a `data::BusyWith` value in each row and builds the expected text with `Messages::displayText(shell::busyStartQuestion(...))`. The helper `questionAfterWaitingFor` does the same for the setup and settings locks. Because the expectation comes from the code under test, any wording mistake passes unnoticed, and a second, different question has no name to be checked against. So I am writing the exact sentences into the tests: "Another Workstation Is Setting Up The Program's Folder Just Now. Do You Want To Wait For It ?" and its siblings. The helper returns those literals, picking by whether the waited lock is `VaviDizer.setup.lock`.

The behaviour I want covered is the repeated ask. A start that answers Yes and then finds the holder still there should be asked with "Still ... Do You Want To Wait For It Again ?" wording. Each data row therefore gets two strings, `first` and `again`, in place of the enum. The `again` text is new wording, so the start code probably needs a way to tell a first ask from a repeat. That still needs a look. I will make the production side match these sentences rather than let the test follow whatever it produces.

I also want a row for a save in progress, keyed on `VaviDizer.db`. No lock file can stand in for it. The holder has to be a real open database in the middle of a write. I open the main database with the key from the folder's settings, run `BEGIN EXCLUSIVE`, and do an uncommitted `UPDATE` on `DayMaster`. The start beside it then meets a busy database and should ask "Another Workstation Is Saving To The Database Just Now...". Like the restore case, this needs a folder that has already been set up. So the preliminary `start` that must report "opened" moves out of the restore branch and runs for both the restore and the save rows. It gets its own name, because `first` is now taken by the fetched string.

For the second ask I add another start, `asking`, that answers Yes. It waits until two `message: ` lines have appeared, and I compare the first two against `first` then `again`. The ordering matters. If it ran alongside `beside`, two first starts on a fresh folder would wait on each other's setup lock and muddle the questions. So it starts only after `beside` has been ended by its 20-second deadline, while the holder still holds. Only after both have spoken do I let go, with `held.reset()`, `restore.leave()` and the new `saving.close()`. Then `asking` must finish with "opened", which shows that a Yes leads to opening once the holder is gone.

The existing checks stay. `beside` still has to say "gave up", and its messages must be exactly one question, now compared against `"message: " + first`. The restore row keeps its `join`/`becomeSole` setup. The setup and settings rows keep taking a `data::FolderLock` on the named file.

One edge I am watching is timing. `asking` waits a second per step, as the comment says, so both questions should come well before the holder lets go. `waitFor` with a count of 2 makes the test fail clearly with the output if the repeat never comes, rather than hang. Closing `saving` without a commit rolls the `UPDATE` back. The start that opens afterwards should therefore see unchanged data, which this test does not check further. The comment above the test also needs to mention that a start answering Yes is asked again, so it still describes what the test checks.